The platform layer has a hint that gives pages of a heap block back to the system while the block stays allocated. Afterwards the block reads as zeros on one platform and as the old bytes on another, and it only saves memory where madvise exists. I want it gone, so processed file text is handled the same way everywhere.

Right now `platforma::oddajStrony` has two implementations. On Windows it does nothing, since heap pages only return to the system when the block is freed. On POSIX it rounds the start up and the end down to whole pages, so the edge pages that may hold heap headers are left alone. It then calls `madvise(..., MADV_DONTNEED)` on the pages in between, and only when `MADV_DONTNEED` is defined. The header itself admits that a later read gives either zeros or the former bytes. That means the memory a caller gets back depends on the platform. It also relies on the allocator tolerating pages it owns being dropped underneath it. Making this contract tighter would be more work than the memory it saves, so I am removing the function rather than fixing it.

Beyond deleting the declaration, both implementations and the comment, I need to find every caller, probably in the code that processes file text, and drop the call. The processed text is then simply released when its owner frees it. The header no longer needs `<cstddef>`, but I should check that nothing else in it uses `std::size_t`. On POSIX, `<sys/mman.h>` and `<cstdint>` become unused, while `<unistd.h>` should probably stay for its other uses. Tests should confirm that both platforms build, and that reading a file gives the same results as before.